In the sidebar's anonymous header, the Facebook and Twitter buttons both read just "Connect", so a user cannot tell which network each one links. Each button should show its own network's mark; the inbox's matching buttons need the same. Separately, the sign-out confirmation test begins with no one signed in. It should begin as a named e-mail user, so the header behind the question shows that person.

Today styleHeader sets the same "velkora_text_connect_button" title on facebookConnectButton_ and twitterConnectButton_, and nothing else tells them apart. The chats-history screen builds the same pair the same way. The fix is to give each button its own network image, so both screens share a small helper that puts a named icon on a button. I will not give each button its own title string. That would mean new localized strings, and the design wants both to read "Connect". In the anonymous-header test I want to assert that each button's currentImage() is non-null and that the two hold different PNG data. Checking only that an image exists would still pass if both buttons got the same icon. The reference screenshot "header_anonymous_signup" will probably need regenerating.

The sign-out test calls start(), which leaves the header in its anonymous state. After that it sets an e-mail id and an fbId on the record. So the "signout_confirmation" reference shows the sign-in invitation behind the dialog, which is not what a signed-in e-mail user would see. I will start it with startAs(named("Dana", "Whitfield", "Lisbon")) instead. While the dialog is up, I will check that nameLabel() text begins with "Dana", using rfind at position 0 so a longer full name still passes. That reference image needs refreshing too.